Several end-to-end desktop tests each carry their own copy of the same small JavaScript-building helpers. One finds and clicks an enabled button by its text, one follows an in-app link, and one checks whether the page shows some text. Each of these tests also repeats the same start-then-sign-in sequence. The copies can drift apart, and every new test has to paste them again. The aim is for these tests to share one definition of each helper, with no change in behaviour.

Today the shared testing namespace gives the tests `sign_in` and `signed_in_app_options`. Each test then builds its own `click_button` script string, and some also `click_link` or `page_has_text`. Each one also calls `RunningApp::start` and `sign_in` as two asserted steps. The copies already differ a little: one wraps the text with a local `js` helper, another calls `velmora::dump_json(Json(...))` directly. I want to move them next to `sign_in` as `click_button_script`, `click_link_script` and `page_has_text_script`. Their generated JavaScript stays exactly the same, so the behaviour cannot shift.

I'm also adding `start_signed_in_app`, which starts the app and signs it in. It returns the `unique_ptr<RunningApp>` or a failure carrying the error text from whichever step broke, so `ASSERT_TRUE(started.has_value()) << started.error()` in the tests still reports why. It has to return the pointer by move once sign-in succeeds. The three test files drop their local copies, switch to the shared names, and replace the two-step start with the one call. The declarations have to go in the shared testing header as well. The existing tests passing unchanged is the check that nothing moved.